Close, IsWatchLimit and IsOverflow on Notifier live inside the Windows backend, next to that platform's private error texts. Any other platform backend would have to copy them. The shared behaviour should be written once for every platform, while each backend still words its own watch-limit and overflow errors.

Right now the Windows backend file defines kWatchLimitText and kOverflowText as file-local constexprs in an anonymous namespace. It also implements Close, which sets closed_ under mu_ and then calls sys_->wake(), and the two Is* checks, which compare err.Root().message() against those texts. None of that logic is Windows-specific. The only platform parts are the wording and how the wait gets woken. So I'm moving Close, IsWatchLimit and IsOverflow into the common source that already holds SetWatchLimitForTesting. For the texts, I'm declaring them in the header as static const std::string_view members that each backend defines. The wake goes behind a private Notifier::wake() that each backend forwards to its Backend.

I'm not keeping the constants constexpr in the header. That would fix one wording for every platform, and the point is that each backend phrases its own. Each backend now has to supply both texts and wake(), or the link fails. Tests should check that Close still unblocks a waiting Next and is idempotent, and that errors the backend raises are recognised by IsWatchLimit and IsOverflow.